When the web page's renderer dies (for instance killed by the out-of-memory killer) three times within a minute, the window stops reloading it and is left broken or blank, with no explanation and no simple way back. The shell should instead show one of its own pages saying the page stopped, with a way to bring back the page of the site that was open. That page must carry only an address on the site. If the program's unreachable page was showing, the address it was waiting for counts. Navigation must still allow this stopped page.

Today the policies module offers allow_navigation and unreachable_page. The unreachable page takes an address of the site and carries it percent-encoded in a "url" query member of an orvane://localhost page, and returns nothing for addresses off the site. The window options already have an unreachable_page callback. For renderer crashes there is nothing. So once the web process gives up on reloading by itself, the window has no program page to fall back on. I want a sibling policy function, stopped_page(shown_url, site). The window asks it which page to show instead of the page that was shown, and the shell wires it up the same way it wires unreachable_page.

Unlike unreachable_page, this function always returns a string and not an optional. The stopped page is worth showing even when there is no site page to bring back. In that case it is just the bare orvane://localhost/stopped.html. The header comment says what gets carried: the shown page when it is on the site, otherwise the "url" member of one of the program's own pages when that member points to the site, otherwise nothing. The window option says that returning the shown page itself leaves the window as it is. That probably matters when the stopped page crashes again: it should give back its own address, so its query should come out in a canonical form.

The edge cases drive most of the design. "On the site" has to mean the same thing it means for unreachable_page. The scheme must match, so http is rejected against an https site. The port must match, so an explicit 443 counts as the default and 8443 does not. The host must match exactly, so subdomains are rejected. The shown address has to be encoded as a whole. Characters like ?, & and # must be escaped, and a space in the page's own address becomes %2520. When reading the "url" member of our own pages, I take it from any position in the query, not only the first, and I drop other members. A member that fails to decode, a member pointing off the site, and our index page all fall back to the bare page. So does a foreign page whose own query merely mentions the site, because that member is read only from the program's pages.

Beyond this file, allow_navigation has to keep accepting the stopped page, query and all. It already allows orvane://localhost, but I'll pin that with a case. The start-page asset table also needs stopped.html and stopped.js with their script hash in the CSP. The window has to watch for renderer termination and report it through on_page_replaced.

The tests should cover the navigation case. They should also give a table for stopped_page covering the encodings on the site, both of the program's own pages with the member anywhere in the query, and every kind of fallback: a foreign member, bad percent-encoding, the index page, a foreign page, http, about:blank, garbage and the empty string.